Check numbers disagree between the manual renumbering and automatic processing. An employee without pay can keep a stale number or take one, leaving gaps on numbered check stock. Third-party sick pay alone gets no number. Wanted: one rule everywhere, where each employee with pay gets the next consecutive number from CompanyRec.StartChkNum in file order and everyone else gets none.

Today RenumberPaidChecks posts the shown employee and resets CompanyRec.LastChkNum to StartChkNum - 1. It then walks the file and numbers only those with GrossWages[kCurrentColumn] > 0, so the unpaid keep whatever number they had. Automatic processing numbers each eligible employee before computing pay, so someone who ends up with no pay still uses a number. It also skips ineligible employees entirely, even when they have pay. Pay from third-party sick pay alone is never counted. The numbers printed on stock can therefore skip or collide.

I will move the numbering rule into shared payroll routines. Both the manual renumbering and the automatic run will call them, rather than patching each loop separately. The comment on RenumberPaidChecks must then stop promising that the unpaid keep their number: they get 0. Tests should pin several cases. Renumbering should give {500, 0, 501, 502} with LastChkNum 502, where the last employee has only TPSPGross. An unpaid employee between two paid ones should leave no gap. An ineligible employee without pay should lose its old number. Taking pay away in manual entry should close up the numbers after it.